The link mode, meaning whether the tool talks to the module directly over its serial port or through the PLC gateway, is currently a bare int. That int is also the item index of the mode combo box. Any integer can pass where a mode is expected, and the on-wire address shift quietly depends on the order of items in a UI list. I want the mode to be its own distinct type across the Modbus layer, the command-line parser, the main form and the tests. Then a mix-up becomes a compile error, and reordering the combo box cannot change which addresses go on the wire.

At present kModePcUart and kModePlcCan are int constants, described in a comment as "the item index of the mode list". WireAddress takes an int mode. The main form hands ComboBox6->ItemIndex() straight to SetModbusLink as the mode getter, and Timer1Timer compares that index against kModePlcCan. The parser stores an int in o_.mode, and ModeName takes an int. The core issue is that a UI detail and the protocol rule for the 2200 offset share one number. Nothing stops a station number or a baud index from being passed in as a mode.

I'm using a scoped enum with two values, PcUart and PlcCan, not a plain enum or a typedef. A scoped enum gives no implicit conversion from int, so every place that currently slips an index through will fail to compile, and I will find them all. The form needs one explicit item-to-mode mapping. Both the SetModbusLink getter and the PlcCan check in Timer1Timer should go through it, so the index-to-mode decision lives in one place. The parser's wireMax computation and ModeName only need their comparisons and ModeName's parameter retyped. Their behaviour does not change: plc-can still lowers the limit by kPlcCanAddressOffset.

The tests need the most care. In the engine and frame tests, the member `mode` becomes the enum type, and the lambda returning it must too. The data-driven tests use QTest::addColumn<int>("md") and QFETCH(int, md). Those have to become the enum type as well, otherwise the rows would silently convert or fail to compile. QTest needs the type registered with the meta-type system for addColumn and QFETCH to work. I should check whether a Q_DECLARE_METATYPE is needed for the enum, or whether current Qt handles it automatically.

The expected bytes in the tests must not change. A PC-UART read of 32 from 0 still starts 01 03 00 00, and the PLC-CAN version still starts 01 03 08 98. The write to 12 in PLC-CAN mode still goes to 0x08A4. The handshake test still runs in PlcCan mode. Identical frames before and after are what prove this was a pure retyping.